The macroblock test that compares our CLI's per-macroblock records with ffmpeg checks only the macroblock type, partition and quantiser. It never checks the motion vectors. A wrong sign, a missed halving, or field vectors scaled wrongly could get through, even though those vectors drive our overlays and analysis. I want the test to also confirm that our non-zero vectors for frame pictures agree with what ffmpeg decodes from the same streams. It should cover a useful number of vectors, so the comparison means something and is not satisfied by a handful of blocks.

Today the test `CliMacroblocks.TypesAndQuantisersEqualFfmpegs` builds a few streams, one of them made of field pictures. It parses ffmpeg's debug listing of macroblocks into labels and checks that each label matches our type, partition and quantiser. It also requires some skipped B macroblocks and some P macroblocks to have been compared. Our JSON already has `forward_vectors` and `backward_vectors` per macroblock, but nothing is checked against them.

ffmpeg's textual debug output gives no vector values. With `-flags2 +export_mvs`, ffmpeg exports vectors only as frame side data, and the only way to see them from the command line is the `codecview` filter, which draws them into the picture. So I can't compare numbers directly. What I can do is decode each stream twice to raw 176x144 grey luminance, once through `null` and once through `codecview=mv=pf+bf+bb`. Any pixel that differs between the two was drawn by the filter. Each line starts at the block's centre, or at the centre of each half when motion is field-based, and runs to where the prediction is taken from, which is the vector in half samples halved toward zero. For every non-zero vector of ours, I compute that end point and require a changed pixel within one pixel of it, so small rasterisation differences don't fail the test. An exact pixel-by-pixel drawing comparison would tie the test to codecview's arrowheads and line drawing, which is too brittle.

Field motion needs care. Our field vectors have a vertical component in field lines, so I double `y` to get frame lines. Their start points are the centres of the two 16x8 halves, at row offsets 4 and 12, chosen by the vector's index. I skip skipped and intra macroblocks, zero vectors, start points below the picture, and any end point that falls outside the picture, where clipping makes the result uncertain. ffmpeg exports nothing for the last frame it outputs, so I skip any macroblock whose frame is the last decoded frame. I count frames from the plain output's size, and I also expect the drawn output to be the same size as the plain one.

The field-picture stream is left out of the vector check. ffmpeg draws no vector for a frame whose first field is intra, and that is exactly how these field streams are built. The other streams still cover field motion inside frame pictures. `-fps_mode passthrough` keeps one output frame per decoded frame, so the frame index in our records lines up with the index in the raw output. I also give both decodes the same flags so they differ only in the filter.

To stop the check from passing on nothing, the helper returns how many vectors it examined, and the test requires more than 300 per stream. That's enough that a systematic error in sign, scale or start point would fail many of the assertions. Each failure message names the frame, macroblock address, direction and vector. The scratch file is removed after each decode.

The test's name and its leading comment need updating to say that vectors are compared now. The comment should state the frame-picture limitation and the halving convention, so that the next reader understands why the tolerance and the skips exist.